The cloud client needs to count repeated fetch failures and read the current time in milliseconds the same way the run status file does. Today both of those live in the journal's library, so the client cannot use them unless it links that library. The client should be able to use them without that dependency.

Right now TRunStatus::CountFailure and NowMs are declared in the header and defined in run_status.cpp. CountFailure bumps LastFailureCount when the text matches LastFailure and the count is above zero. Otherwise it starts a new count of 1 and stamps LastFailureAt. NowMs reads system_clock as milliseconds since the epoch. Any caller that wants either one has to link the journal's library, and the cloud client should not depend on it. I could split these two into a small separate library, but both are short and have no other dependencies, so moving their bodies into the header is simpler.

I'll define CountFailure inline in the struct body, which makes it implicitly inline. NowMs needs an explicit inline because it is a free function. The chrono include moves from the .cpp to the header. The behaviour must stay exactly the same. Tests should pin down three cases: a repeated text increments the count and leaves LastFailureAt alone, a new text resets the count to 1 with the new time, and the first failure starts at 1 even when LastFailure is empty. The cloud client's build still needs checking to confirm that it compiles using only the header.